The camera setup page and the classes around it still use widget and handler names such as CB_camlist, E_CamDescp, SB_camset_saveClick, Tab_camset and PGC. Accessors like V.Connected(), Preview() and GetVideoDeviceCount() are also named in an opaque, inconsistent style. Tests and callers that reach into the page are hard to read and hard to write, because a name says nothing about what the control does. The wish is for the page's controls, actions and the capture and camera accessors to carry descriptive names. Camera page behaviour and its tests must stay exactly as they are.

Today the camera page exposes its controls through a CameraPageControls struct. Its fields are named after widget prefixes: CB_camset_enable, CB_camset_armed, CB_camset_rec, CB_camset_ftp, RB_ftp_overwrite, LCB_vcodec, SB_vcodec and so on. Its public actions are event-handler style, such as SB_camset_saveClick, SB_camset_cancelClick, E_CamDescpChange and LCB_VideoDeviceChange. A camera slot's capture is reached through a public member V with methods Connected() and IsCapturing(). Device choices sit under choices.VideoDeviceIndex. The camera set hands out its preview via Preview(). A test reading "slot.V.Connected()" or "pages().sys.PGC_sys->currentIndex()" tells the reader nothing without a trip to the header.

The need here is readability, not a bug. I want every name to say what the thing is or does. The check boxes become enabledBox, armedBox, recordBox, uploadBox and compressBox. The upload mode buttons become uploadOverwriteButton and uploadAppendButton. The codec widgets become videoCodecCombo, videoCompressorButton, audioCodecCombo and videoCodecLabel. The actions become saveCamera, cancelCamera, titleEdited, videoDeviceChosen, openCameraPage and openVideoSource. On the slot, V gives way to a capture() accessor, with isConnected() and isCapturing() on it, and choices.videoDeviceIndex. Preview() becomes preview(), and GetVideoDeviceCount() becomes videoDeviceCount(). The page sheets follow the same idea: PGC becomes pageTabs, Tab_sys becomes settingsSheet, PGC_sys becomes settingsTabs, Tab_log becomes logSheet and Tab_camset becomes cameraSheet.

I could keep the old names and add aliases. That would double the surface, though, and leave two ways to write every test. A clean rename across the page, the setup centre and the tests is simpler. It is also mechanical. The connect() calls in the CameraPage constructor have to point at the new slot names. SetupCentre's wiring changes too: openSetup, closeSetup, showSettingsPages, showSettingsPage(2) and (3), cancelSettings. The MaskAreas constructor call changes as well, with previewPanel, previewImage and the area labels. The other camera page test file, which exercises the device dialogs, needs the same treatment. Other callers of the capture and device accessors probably exist elsewhere, and I still need to grep for them.

The risk in a rename like this is a silent change in behaviour. One example is a connect() that ends up pointing at a different handler. Another is a lambda that loses one of its two steps, say the openFtpSettings path that shows the settings pages and then selects sub-page 2. SB_AudioSource is already wired to the audio-format handler, so I must carry that over faithfully and not "fix" it by accident. Objects' objectName() strings show up in test failure messages. Whether they change depends on the form definitions, and I should check that.

The tests themselves should keep asserting the same behaviour. A recording camera is refused with msg_cam_recording. A live camera is released only while the page is configuring, and cancel brings it back Live. The box coupling holds: disabling clears armed and FTP but leaves record, and arming or FTP re-enables. The codec and audio widgets follow their boxes. Saving writes TITLE, V_NAME and the codec and brings the slot up capturing. Saving without a device beeps and writes nothing. The motion-record label shows 15 by default and 40 once stored. The alarm and FTP shortcuts land on settings tabs 3 and 2, and the close button asks msg_cam_saveconfig.

So the work is to rename the declarations, update every use, and change the tests only in identifiers and two comments ("typed into titleEdit" and "applyProfile sets them"). Keeping the expectations identical is the proof that nothing but names moved.